`romtool pack` needs the same guarantees for its output file that our other tools (synth, maprender) are getting. A FIFO named as the output should receive the image and still be a FIFO afterwards. A symlink should stay a symlink, with its target holding the image. A symlink planted at the temporary name an earlier writer used must never be followed. A SIGTERM during the write must leave the previous image untouched, with no temporary file left beside it. Pack's tests need to hold it to all four.

The pack command tests already cover out-of-memory chunks and failed writes. Nothing yet checks what happens when the output path is a FIFO or a symlink, or when the process is killed mid-write. The earlier writing scheme probably wrote to a predictable temporary beside the output (OUT.tmp plus the process ID) and renamed it over the output. That replaces a FIFO or a link, and it would follow a link someone plants at that name. The shared writer is being reworked across the tools, so pack needs the same checks as synth and maprender. A hand-rolled copy of the four scenarios would drift, so I'll reuse the shared checker and only describe how pack is invoked: `pack`, the manifest, and the output path.

The fixture derives from PackCommandTest. Its checks member is built after the base, so `manifest()` and `fixture.dir()` already exist when the lambda captures `this`. The checker builds its reference by running the tool once into a plain file, then compares the bytes exactly. The tests should pin down several things. The FIFO receives the identical image and remains a FIFO. The two-hop relative symlink chain is preserved and its final target holds the image. A victim file behind the old temporary name is unchanged. After SIGTERM the prior image survives and nothing named like the output plus a dot remains in the folder.